When the program is killed partway through writing a video thumbnail, the half-written scratch file stays in the video thumbnail folder indefinitely. Such leftovers should be cleared automatically, and clearing them must not slow start-up, because the cache can hold one entry per video on the card.

Video thumbnails are probably written through AtomicFile, as photo thumbnails now are. A kill mid-write leaves a scratch name next to the target in thumbnailFolder(), and nothing removes it. The start-up pass in StartUp::checkStoredFiles clears scratch in the Parameter folder and a few fixed files. Its comment says thumbnail scratch is handled at the first run of the thumbnail threads. That keeps a listing of a folder with one name per video off the start-up path.

So ZVideoloadThread::run does the cleaning once per process. A static std::atomic<bool> with exchange(true) makes sure only the first run does it, even if several runs overlap. It calls AtomicFile::removeScratchIn on the folder with a "*.jpg" pattern, so only scratch whose target is a jpg goes. I still need to check how removeScratchIn matches its patterns. A test should pin down that a leftover scratch of a .jpg disappears after the first run and that real thumbnails stay.